The optional hooks the output and genetics libraries plug into the program are each kept in a separate function-local static, spread across several source files. These are the Word and Excel probes and the genetics loader on the main window, plus the stock-genetics check. The new-animal code even keeps its own copy of the genetics check next to the record editor's. Wiring and auditing them means hunting through files, and the duplicated check can drift. I want every such hook held in one shared place, with the existing setters and default behaviour unchanged.

Today the main window keeps three anonymous-namespace accessors, wordProbe(), excelProbe() and geneticsLoader(). Each returns a function-local static std::function. Set_Word_Probe, Set_Excel_Probe and Set_Genetics_Loader assign into them. Form_Load falls back to a lambda returning true when no Word probe is set. Probe_Excel returns true without a probe. Ensure_Genetics_Loaded returns true early when there is no loader, and otherwise runs it and reports app().GeneticsLoaded. The record editor and the NewAnimal namespace each hold a private static for the genetics check. NewAnimal's Set_Check_Stock_Genetics writes its own copy and then forwards to RecordEdit's setter, so the same callback lives in two places.

I am moving all of these into a single registry, hooks(), declared in foundation/ProgramHooks.h. It has fields probeWord, probeExcel, loadGenetics and checkStockGenetics. The public setters keep their signatures, so callers in the wiring code need not change. Only the storage behind them moves. I could keep one registry per module, which is how the code does it now, but that is the scattering I want to end. It also leaves NewAnimal's duplicate in place. With one field, NewAnimal just forwards to RecordEdit and reads hooks().checkStockGenetics directly.

The behaviour has to stay identical. Every empty hook must keep its current default: Word and Excel probes report true, and a missing genetics loader makes Ensure_Genetics_Loaded return true. In Form_Load the conditional operator has a std::function on one side and a lambda on the other. It compiled before with the same mix, so switching to hooks().probeWord should not alter that. The record editor's call site still checks GeneticsOn, an empty starting colour and a non-empty new colour before invoking the hook. The header comments for the setters and for CheckGeneticsFn should point at the registry.

A test should set each hook through its public setter and confirm the corresponding hooks() field is populated. It should also confirm that a hook set through RecordEdit::Set_Check_Stock_Genetics is what NewAnimal::Check_Stock_Genetics calls. With nothing installed, Probe_Excel and Ensure_Genetics_Loaded should both return true. The test should reset hooks() between cases, because the registry is now shared global state.